The frameserve tool can inspect a script with `info` and render it with `render`, but there is no way to look at a clip interactively while editing a script. I want a `frameserve preview` command that takes a script file or an inline script through `-e`, like the other commands. It should serve a preview on a local port, use a free port by default, and accept `--port` to pick one. Bad input should give the same style of usage errors and `--help` as the other commands.

The command-line parser knows three kinds of command: kHelp, kInfo and kRender. RunTool builds a Host, makes the script clip, and then either prints info or renders. A preview needs a fourth kind, kPreview, and a `port` field on Command. The field defaults to 0, which means "choose a free port". The tool side hands the host's environment to the preview runner, along with a way to re-create the clip from the script, and prints the listening address to stdout. The preview path has to branch before the clip is made, because the runner reloads the script on its own.

The parser should treat `preview` like `info`: a script path or `-e`, the shared `--help`, and its own option set. `--port` must be a whole number from 1 up to 65535. An explicit `--port 0` is rejected even though 0 is the internal default. Letting users type 0 would only repeat the default and would hide a mistake. Options that belong to other commands, such as `-o`, must fail with the usual "unknown option ... see 'frameserve preview --help'" message. I probably want to reuse the existing integer-option helper so the wording matches what render already prints for bad numbers.

The tests should pin down several things. Parsing `preview clip.fsc` gives kPreview, the right script path and port 0. `preview -e x --port 8080` yields 8080. `preview --help` gives kHelp. Three exact error strings must be checked: `--port 0`, `--port 65536` (the upper bound message) and a stray `-o`. The usage text also needs a look so that it lists the new command.